The sample time table we write for MP4 tracks loses information. Video in decode order with B-frames has presentation times that go back, and today each step back becomes a one-tick delta: the real times are lost, and the file has no composition offsets. AAC frames last 1024 samples each, but their deltas come from millisecond-rounded times. At the end, the last sample gets a 1 ms duration, so track and movie durations come out short. We want reordered video to keep its presentation times and audio to use its known frame durations. We also want the last sample to get a realistic duration.

Today CWriteIndexTime works as a stream. The first Add records the first time and the scaled position. Each later Add turns the scaled start into a delta against m_qwPosition, run-length encodes it in place, and forces any delta that is zero or negative as an i32 to 1. Write with bEnd adds one last delta up to m_qwLastEnd. CWriteSampleTables::AddSample always passes that end as qwTime plus mp4::kTimeUnitsPerMs. Three faults follow. Reordered frames collapse into 1-tick deltas followed by a long catch-up delta. Audio deltas inherit millisecond rounding. The final sample lasts one millisecond, which also shortens the media duration and probably the edit list.

A streaming encoder cannot fix this, because the decode timeline for reordered video depends on samples that have not arrived yet. So I keep everything: the presentation start of each sample, a caller-supplied duration (0 when unknown), and a sorted copy of the scaled starts. Reordering is local, so inserting by walking back from the end of m_sorted is cheap in practice. Any insertion that is not at the end marks the track as reordered. A new Prepare(bEnd) builds the stts and ctts runs from scratch each time an index is written. Write and WriteOffsets then only serialise them, and both can become const. Rebuilding in full each time costs more than the old incremental list, but keeps an early index and the final one consistent.

Decode times start at the smallest scaled start and advance by each delta. The delta is the gap to the next sorted time, with a gap of zero or less stored as 1 and anything above 32 bits clamped. When the track is not reordered and a known duration exists, that duration wins unless the next sample comes more than twice that duration later, which I treat as a gap in the stream. For the last sample at the end I use its known duration, otherwise the previous delta, otherwise 1 ms in the track scale. An index written before the end omits the latest sample's delta, as before. I also keep the summed media duration so callers can read it through GetMediaDuration.

For reordered tracks the composition offset is the presentation time minus the decode time, raised by the largest amount any decode time runs ahead of its presentation. That keeps every offset non-negative, so version 0 ctts works. I store that delay, clamped to 0x7FFFFFFF, so the edit list can probably skip it. Offsets are clamped the same way. Known durations are ignored for reordered tracks, since they describe presentation spacing, not decode spacing.

Other code has to follow. AddSample gains a duration argument. CWriteSampleTables::Write loses bEnd and also writes the ctts box after stts. Every caller must run Prepare before writing, and the file writer needs a look so it passes AAC's 1024-sample durations, uses the media duration for mvhd and tkhd, and adds the delay to the edit list.

Tests should pin down several things. An early index has no delta for the latest sample, and the end repeats the previous delta. Same-millisecond starts still give 1. The 44.1 kHz rounding stays correct. Known AAC durations come out as one run of 1024, and a gap inside them shows up as the real gap. At file level, reordered video should give the expected stts, ctts and elst, and an audio track should have no ctts.